Today the shared database handle hands out a lock and the query methods separately, so any code can run a statement without holding the lock. The account code only works because every caller remembers to take it first, and helpers such as the user-record lookup silently assume it is held. Each service also brings its own tables up to date when it is constructed, which leaves the order of schema setup to whoever builds the services. The account code should be unable to touch the database without the lock, nested transactional work should compose, and schemas should be applied once, in a known order, when the database opens.

Right now the methods in Accounts take `auto lock = db_.lock();` and then call `db_.query(...)` on the Database itself. The lock object is never used after that. Nothing ties the two together, so a statement issued before the lock, or after its scope ends, compiles just as happily. The helpers make this worse. `userRecord(userId)` and the `emailTaken` lambda in `registerUser` query `db_` directly and only work because their callers (`me`, `updateProfile`, and the two blocks in `registerUser`) happen to hold the lock already. Transactions are built as `storage::Transaction tx(db_)` against the whole Database, so they are not tied to the lock either.

The storage layer is moving to a model where `lock()` returns the only handle that can reach the connection, and transactions come from that handle and nest as savepoints. I want Accounts to follow that model. Each method takes `auto db = db_.lock();` and issues every query through `db`. Transactions become `db.transaction()`. The helpers receive the handle explicitly, so `userRecord` takes a `storage::Connection&` and `emailTaken` takes one as a parameter. That makes "must be called under the lock" part of the signature rather than a comment-level convention.

I considered two other approaches. Having each helper take the lock itself would deadlock in `me` and `updateProfile`, which already hold it, unless the mutex became recursive, and a recursive mutex would just hide the same ordering mistakes. A runtime assertion that the lock is held would catch errors only when that path runs. Passing the handle catches them at compile time, so it is the better choice.

The lock scopes need care. `registerUser` checks the email under a short-lived handle in its own block, then calls `consumeCode`, which locks on its own, and then hashes the password. The first handle must be released before `consumeCode` runs, and password hashing should stay outside the lock as it is now. After that it locks again, opens a transaction, and checks the email a second time, because another registration may have slipped in between. `login` and `requestCode` follow the same pattern of scoped blocks, and those blocks have to remain scoped. Inside `updateProfile`, the `userRecord` calls run within the transaction through the same handle, which is exactly what I want. If a helper ever opens its own transaction there, it becomes a savepoint rather than an error. `consumeCode` records failed attempts outside any transaction, and I am not changing that.

Schema setup is also moving. The Accounts constructor currently calls `migrateSchema(db_)` from `iam/schema.hpp`. Once the Database constructor accepts an ordered list of schemas and applies each migration once, that call and its include go away. The IAM tables probably become one entry in that list, placed before any schema that references them. Every place that constructs a Database for the service needs to pass the list, and that still needs a look. The Accounts header has to change to match the new `userRecord` signature. Tenants gets the same treatment, including its record helpers.

Tests should pin down the following. Migrations run in order and never twice. Opening a file that has more migrations than the program knows fails. A list whose versions are out of order is refused. An inner transaction that is dropped rolls back alone, while an inner commit inside an outer transaction that is dropped is lost along with it. The existing account flows (register, login, profile update with a stale version, password change and reset) should still behave the same through the new handle.